Stopping a depth Save does not take effect right away. Once the background depth job starts saving, it goes on to write the right-eye view, the left-eye view and then the depth map, even after the user has asked it to stop. Stop should call off a Save at once. Any file not yet begun should be skipped. Any file already being written should still be finished whole. The caller should be able to tell that the save was called off, as opposed to having succeeded or failed.

Today WriteDepthFiles writes the right view, then the left view, then the grey map if the pass status is DEPTH_DONE. Each file goes under a free name. Besides SAVE_NO_OVERLAP, it returns SAVE_WRITE_FAILED if any write failed and SAVE_OK otherwise. It has no notion of being called off. The background job now keeps an atomic cancel flag for the request under way, and I need the file writer to honour it. I will add an optional pointer to a const std::atomic<bool>, defaulting to null in the header, so existing callers are unaffected.

I check the flag only between files, not inside a write. A file already begun then always ends up whole, which matches the promise I am writing into the header comment. A small lambda ORs the flag into a sticky cancelled bool. Once cancel is seen, every later file is skipped, even if the flag were somehow cleared. The colour helper returns early, and the map write also requires the flag to still be clear. For the result, a real write failure takes priority over cancellation. Otherwise a cancel gives a new SAVE_CANCELLED value, which the enum gains. The written bits and reasons still describe exactly what got written, so the caller can report partial output.

The job runner has to pass &jobs.cancel and treat SAVE_CANCELLED as a cancelled result. Tests should check three things. A cancel raised before the call writes nothing and returns SAVE_CANCELLED. A null cancel behaves as before. A failure alongside a cancel still reports SAVE_WRITE_FAILED. A counting writer makes the skipped files visible.